The nearest-colour lookup compiles its per-CPU vector variants around the wrong code. At present the region-list and cell-list builders themselves are marked for per-target cloning, so whole member functions, with their caching, vector copying and thread-local storage, get duplicated. The distance filtering that actually benefits from wider instructions is a template inlined into them. Only the hot candidate-filtering step should be built for several instruction sets, and the bookkeeping around it should be built once. The candidate lists and the colour matches must stay exactly as they are today.

Right now `RegionList` and `ListCell` both carry `VV_VECTOR_CLONES`, and they do their filtering through a templated `KeepCandidates` that takes the container by reference and shrinks it with `resize`. The real work in `KeepCandidates` is gathering the entries' red, green and blue into local `std::array<int, 256>` buffers and computing distances in loops that vectorize. Everything else in the two callers runs once per region or cell: checking `FRegionListed`, copying from `FEntries`, assigning the thread-local `entries` vector, and appending to `FGroups`. None of that gains from an AVX variant, yet every clone carries a copy of it. Attaching target clones to a function template that gets inlined into member functions is also fragile. Whether the inlined body really picks up the clone's target options probably depends on the compiler, so I can't rely on the vector path being used at all.

My plan is to put the clone attribute on the one function that matters. To make that clean, `KeepCandidates` should stop being a template over a container. It will take a plain `std::uint8_t*` and a count `n`, compact the kept entries to the front in place, and return how many it kept. The function then has no dependency on `std::vector`, and it does no allocation or resize inside the cloned body. It is a fixed, non-template signature that the compiler can multiversion directly. The other option suggested by the existing code is to keep cloning the callers and force-inline the template. That still duplicates the caching and allocation code per target, and it leaves the same uncertainty about inlining across clone boundaries, so I won't do it.

Both callers now have to do the resize themselves. `RegionList` assigns the first `FCount` entries to `list` and then resizes it to the count that `KeepCandidates` returns on `list.data()` and `list.size()`. `ListCell` does the same on its thread-local `entries` after copying the region list. Both callers lose `VV_VECTOR_CLONES`. Inside `KeepCandidates` the indexing on `entries` becomes plain `int` indexing, while the local arrays keep their `std::size_t` indexing.

Edge cases: `n` still has to stay within 256 because of the fixed local arrays. The entries are `std::uint8_t` and the callers pass list sizes bounded by the palette, so that should still hold, but I'll confirm that `FCount` cannot exceed 256. When `n` is zero the function should return zero without touching memory. `data()` on an empty vector is allowed here because nothing is dereferenced. The in-place compaction writes `entries[kept++] = entries[k]` with `kept <= k`, so it stays correct with a raw pointer. I should also check the header for declarations that still mention the cloning on these members.

A test should show that region lists and cell candidate lists are identical to what the previous code produced. It should cover a full palette, a palette with some entries disabled, and cells at the corners of the colour cube. Ideally it also shows that the final nearest-colour results match a brute-force search, and that the answer doesn't depend on which clone the runtime dispatch selects.